Several test files each carry their own private copy of a helper that pumps the Qt event loop until a condition holds. The copies have drifted: one gives up after 20 seconds and polls every 20 ms, while the others allow 30 seconds. The tests should share one helper with a single timeout.

Today three test files each define a file-local `waitFor` that spins `QCoreApplication::processEvents` until a predicate turns true. Two of them are identical: they use a 30000 ms guard, a 10 ms slice, and return false on timeout. The dialog presenter test has its own variant with a 20000 ms limit and 20 ms slices, and it returns the predicate's final value. The shared testing support already owns `ensureGuiApplication`, so that is the natural home. I am moving the 30 s version there, declaring it in the header next to `ensureGuiApplication`, and adding `<functional>` to the header and `QElapsedTimer` to the source.

Each test file then replaces its copy with `using testing::waitFor;` so call sites stay the same. The dialog tests change behaviour slightly. Their limit grows to 30 s. Also, the shared version returns false as soon as the deadline passes, but it checks the condition after every slice before that test, so a condition that becomes true right at the limit is still seen. With a timeout this generous, that should not matter. I should check that each of these files still includes what it needs for `QElapsedTimer` elsewhere, or else drop that include. The existing tests, which now run through the shared helper, are enough to cover it.